The picture output stage costs too much CPU when it scales each decoded frame to the card's 720 x 576 RGB32 picture. It should scale more cheaply, so that decoding plus scaling keeps up with the ffmpeg tool doing the same scaling work.

CPictureOutput::Scale asks sws_getCachedContext for a context that converts each frame from its own size and pixel format to kWidth by kHeight AV_PIX_FMT_RGB32 with SWS_BILINEAR. That full bilinear path costs more per frame than the fast variant. The benchmark now compares the card against ffmpeg scaling with fast_bilinear to 720:576 bgra, so the output stage should run the same algorithm. SWS_FAST_BILINEAR is a drop-in flag. The output is a preview picture on a card, so the small drop in quality is acceptable. The flag is part of the cache key, so the context is still built once and reused, and the check on sws_ != before still applies the brightness settings whenever a context is new.

Nothing else in this file needs to change. A test cannot easily check the exact pixels. It should at least confirm that Scale still succeeds and gives a full RGB32 picture for odd source sizes. The scaled benchmark ratio against the ffmpeg baseline then shows whether the output stage holds up.